The tray watcher requests well-known names on the session bus in three places: the StatusNotifierWatcher name, the notifications name and the desktop portal name. Each place carries its own copy of the same synchronous call to the bus daemon, and the copies differ only in the name. That repetition makes the code harder to read, and a future fix to timeouts or flags could land in one copy and miss the others. I want all three operations to share one code path. Their behaviour must stay exactly as it is today, including the early false return when a service is disabled.

Today TakeName builds either a "(su)" or an "(s)" parameter tuple, depending on take, and calls RequestName or ReleaseName on org.freedesktop.DBus, with a 5000 ms timeout and no flags. It unrefs any reply and returns whether a reply came back. ServeNotifications and ServeShortcutsPortal each repeat the RequestName branch of that call inline. ServeNotifications uses "org.freedesktop.Notifications" and returns false early when impl_->notifications is unset. ServeShortcutsPortal does the same with "org.freedesktop.portal.Desktop" and impl_->portal. The three bodies are near copies, and that duplication is the only problem I'm fixing.

I'll move the general form of TakeName into a free helper in an anonymous namespace. It takes the GDBusConnection, the name and the take flag, so it can live at file scope without touching the class declaration. A private member function would also work, but it would mean editing the header for something no caller needs to see. TakeName then passes the watcher name through. The two Serve methods become a short-circuit && of their enable flag and a take=true call. Because && short-circuits, a disabled service still never reaches the bus, which keeps the old early return. The parameters, method names, timeout and flags all stay identical, so behaviour is unchanged. The reply is still unref'd before the result is computed, and only the pointer's null-ness is tested after that, as before. The file already opens a later anonymous namespace, so adding another one earlier in the file is harmless.

Nothing else should need to change, although callers of these three methods probably deserve a quick look. A test should check three things. A disabled notifications or portal flag returns false without making a bus call. An enabled one requests the right name and reports success. TakeName(false) still sends ReleaseName with just the name.